Nothing in the probabilities window explains itself. When you hover over the "Show all" and "Show this segment:" radios, the segment number field, the Set button or the chart, no tooltip appears. The other windows are getting hover help, and this one should have it too, so that users can tell what each control does without guessing.

Each control in this window comes from a Template row of ControlRow entries that gives its kind, id, caption and dialog-unit rectangle. The control table now reads a fifth field, a tip string, and sets it as the widget's tooltip when it is non-empty. So the fix is to add a short sentence to each of the five rows here. There are no hover handlers to write, and neither the enum ids nor the geometry changes. For the chart I say that each column is one value and shows that value's probability. For the radios I separate every basis state from the values of a single segment.

Probably the only thing to check by hand is how the long Radio rows are laid out after formatting. A test could build this window and assert that the tooltip of each id (1042–1045 and 1007) matches its text.